The design window shows the cut sheet and background analysis for the main window's design, but it cannot apply a boom correction or compute a feed match. Those are available today only through zeva-sheet's --mounting, --boom-diameter and --match options. The window should offer them too: mounting, boom diameter, whether the driven element also goes through the boom, the match type with its hairpin and coax parameters, and the results. Those results should equal what zeva-sheet prints, and the window should say plainly which entry is wrong.

Right now the window keeps only the cut sheet and the analysis, and AnalysisRun drives a single analysis. It takes an Antenna and reports an Analysis or a Failure. I want a group of controls under the sheet: a mounting combo, boom diameter, a driven-through-boom checkbox, a match combo, hairpin wire and spacing, and velocity factor. The mounting changes the cut lengths at once, so I keep the design as the main window handed it in mainDesign_ and rebuild sheet_ from that plus the controls. Rebuilding from the already-corrected sheet would apply the correction twice. readBuild fills the SheetOptions and returns an error that names the offending control, which buildNote_ shows. When the input is bad, the table falls back to the uncorrected sheet and the typed text stays in the field. A boom diameter that parses but is out of range, such as 200, must also be reported. The test looks for "0.055" in that message.

A match needs a separate nec2c computation, the tuning. Rather than write a second runner, I make AnalysisRun generic over a Stepper, add startTuning/tuningDone, and keep tuning_ beside analysis_. showFigures appends the tuning lines after the analysis figures. A run's done callback can end the run from inside itself, so I park that run in retired_ and avoid destroying it mid-call. Tests should compare the sheet cells and the figures lines with zeva-sheet's output for the same options, and check the named error.